Entering the port's lock can quietly let go of an earlier, outer lock the caller holds, then take it back when the port's lock is left. A caller that holds the outer lock across a line exchange therefore cannot count on it staying held, and other threads can get in partway through. The port's lock should never touch other locks: a held outer lock stays held for the whole exchange, and the option to configure this goes away.

Today TComPortLock::Enter reads FOuter and FMayLetGo under FMutex. If the outer TRankedMutex is held by the caller and mayLetGo() answers true, it calls UnlockAll before waiting for the line and stores the level count in FOuterLevels. Leave then takes it back with Relock after notifying FFree. The wiring runs through TComMultiPort::SetLetGo, which keeps FLetGoOuter and FMayLetGo and passes them on in SetThreadSafe. So whatever the caller holds the outer lock to protect can change during any line exchange, and the caller gets no sign of it. I would rather have a held outer lock mean what it says and leave the wait as the cost.

I am removing the mechanism rather than guarding it further: SetLetGo on both classes, the five members, the UnlockAll/Relock steps, and the <utility> include that only std::move and std::exchange needed. With no outer snapshot to take, Enter can be simple again. It reports Acquiring to lockorder first, then takes FMutex, and then handles the re-entrant case with ++FDepth and Acquired. This also moves the re-entrant Acquiring call out from under FMutex. The UI-thread wait path and Leave's handoff stay as they are. Any callers of SetLetGo elsewhere in the project still need a look, and they must go too.

Tests should pin down that a thread holding an outer TRankedMutex still reports HeldByCaller() for it after Enter and after Leave. They should also check that re-entrant Enter/Leave keeps the depth right, and that SetThreadSafe(true) still creates the lock while SetThreadSafe(false) still throws when the lock is held. The lock-order checks should still accept the outer lock's rank before Port.